Starting a trade while the current team's roster has unsaved edits has no prompt today, and there is no message asking the user to pick the other team or telling them rosters are reloading. The trade flow needs these messages, worded to match the rest of the application, so users are asked to save first and kept informed.

This header holds the trade module's user-facing strings as inline constexpr char pointers: the module name, the "no players to trade" and "same team" errors, and "already on this team". It has no string asking to save the current team's roster before a trade, none prompting the user to choose the other team, and no progress text while team rosters reload. The transaction header is gaining matching save-before-entry and save-on-exit questions. The trade flow probably needs the same save-first gate, because a trade rewrites rosters and would lose or clash with unsaved edits.

I'm keeping these as named constants next to the existing ones rather than inline literals, so the wording sits with its siblings and tests can compare prompter expectations against it. The long question is split across adjacent literals. The code that shows these messages still needs a look, and it has to treat a "no" answer to the save question as aborting the trade. A test should pin the exact text the prompter receives and that declining leaves the roster untouched.